When a configuration has several bad values, the error reported is supposed to be the first one in the file. That breaks for tables reached only through a dotted header two or more levels deep, such as [brain.cloud.manager]. The outer table has no direct child with a place of its own, so it is treated as coming after everything else, and a mistake inside it can lose to a later one. The report should always name the earliest bad value so users fix problems top to bottom.

In read_struct, entries are stable-sorted by a lambda that gives each node a (line, column) pair. A node with a real source line uses it. An implicit table, which has line 0, takes the smallest position among its direct children, but only among children whose own line is above zero. With [brain.cloud.manager], "brain" is implicit and its only child "cloud" is implicit too. The lambda skips "cloud", so "brain" keeps the maximum value and sorts after every real entry. Any bad value under brain is then visited after a later section like [exec], and the error names the wrong key. The lambda also carries dead locals sa and sb that are only silenced with casts.

I fix it by moving the position rule into a free function, file_position, in the anonymous namespace. For a table without a position it recurses into each child and keeps the minimum. Recursion reaches the first positioned descendant at any depth, which matches how a header nested this way really sits in the file. A table with no positioned descendant at all, or a non-table node with line 0, still gets the max sentinel and sorts last. stable_sort keeps such ties in table order, which is acceptable. The function is called on every comparison and walks subtrees, but configuration tables are small, so I don't cache positions.

A test should put a bad value under a doubly nested implicit header and a second bad value later in the file, and check that the earlier one is reported. The new end-to-end config test, which expects the parse error at line 10 in a config that includes [brain.cloud.manager] and exactly one report line, should still pass. The separate SIGPIPE helper work is unrelated to this ordering.